The hosted-editor test that opens the plug-in's own editor in a window fails now and then, mostly for the LV2 build, the second editor in one program, or a loaded machine. The window reaches its size, but the plug-in's picture never appears: the bottom edge never shows the editor's window colour. The waits are fixed sleeps and timed message pumps, so the test is either slow or flaky. I want it to wait on what the X server actually shows and to get the LV2 editor painted every time, so a failure means the editor is really broken.

Today the test adds the editor to the desktop, makes it visible, and pumps messages for up to 3000 ms until it is width × 672. It then takes a full picture of the redirected window in a loop for up to 10 s, pumping 100 ms between tries, until the pixel at (width / 2, 668) masked to RGB equals 0x0f1012. After that it writes the PNG, checks the same pixel again, closes the editor, and pumps another 50 ms. `WindowPicture::take()` checks only that the display is open. It names the composite pixmap and reads the whole window even when the server is not yet showing it, where there is no pixmap to read.

The real failure is in JUCE's LV2 host. It frames the plug-in's window inside XEmbed inside XEmbed, and the inner frame learns the window's size only from configure events. The plug-in's own X connection can send those before the frame has asked for them. They are lost, the frame stays 1 × 1, and no amount of waiting shows anything. Longer timeouts will not fix that. What the frame needs is a configure event it can hear. So for `Format::lv2` only, I resize the editor to height 673 and back to 672. That makes the host pass the plug-in its size again, after the frame is listening. The other formats do not need the nudge, so I leave them alone.

For the waiting, the project is moving from `pumpMessages`/`pumpMessagesUntil` to the shared `waitUntil` and `deliverMessages`. I wait until the editor has the right size, then deliver whatever that change queued. I then wait until the bottom pixel is the window colour and fail with "the plug-in's editor never painted its window" if it never is. That check becomes an `EXPECT_TRUE` around the wait instead of a separate `EXPECT_EQ` after the PNG is written. The final picture is taken once, after the wait. The trailing `pumpMessages (50)` after `closeEditor` goes, because `closeEditor` now delivers pending messages itself. In the sound test, `pumpMessages (30)` becomes `deliverMessages()` after creating the editor and is simply dropped after closing it.

Polling a whole 672-pixel-tall picture just to read one pixel is wasteful. I split the grab into a private `grab (area)` that reads any rectangle of the pixmap. `take()` then asks for the local bounds, and a new `pixelAt (x, y)` asks for a 1 × 1 area. `grab` first asks the server for the window's attributes and returns an invalid image unless `map_state` is `IsViewable`. Naming a pixmap for a window that is not shown is exactly what the old code risked. `window()` moves above `grab`, to the start of the private section; both use it.

Edge cases: when there is no picture, `pixelAt` returns a default `juce::Colour`, which is transparent black. It can never equal the opaque `0xff0f1012`, so an unmapped window just keeps the wait going. The comparison now includes alpha. That is fine because grabbed pixels are built from RGB only and come out opaque. I also update the class comment: the off-screen redirection protects against anything on the screen, such as a pop-up, not only other tests' windows. That matters now that real-input tests no longer take a shared lock.

The test should still pin down the size (width × 672), that the plug-in painted its window colour at its bottom edge, and that a valid picture is saved as a PNG. The sound test must still open and close the editor twice without disturbing the output. I will run both for every format, and run the LV2 case repeatedly under load, to confirm that the resize nudge removes the 1 × 1 frame.